Closing a tool form such as the calculator drop-down from inside its own key or focus handling, for example pressing Enter or Escape in it, frees the host window while its events are still running. The window system may still refer to it, so this risks a crash. The drop-down should close without that risk.

Today TVisionToolForm::Hide sets the host invisible and then deletes it on the spot, and Detach deletes it outright. Both run inside the host's own event handling: a key the form handles, or a focus change. Once the calculator takes keys itself (Enter, Escape, OnActivate setting focus), that path becomes common. After the delete, the handler returns into a window object that is gone, and queued messages may still name it. The cause is freeing synchronously from within the window's own events.

I will route both paths through ReleaseForm from the new focus header. It hides the form and detaches it from its owner at once, and frees it only after queued events are handled. I am not just hiding here and deleting later myself, because that would spread deferred-free bookkeeping into this class. I still clear host->tool_form_ first so nothing reaches back. A test should close the calculator via Escape and Enter from its key handler, and detach while it is focused, checking that nothing is freed twice or used after release.